When a word is not a known key, `nearest_keys` looks for names that begin with it. That prefix lookup runs a binary search over every name, so each lookup compares the word with several names whose first character can never match. The lookup runs for every unrecognised word of four or more characters, so this cost adds up. The lookup should do less work per word. The suggestions it returns, and their order, must stay exactly the same.

Today, for words of at least four characters and shorter than `LONGEST_CANDIDATE`, `nearest_keys` calls `std::lower_bound` on the lowered word over the whole of `KEYS_BY_NAME`. It then walks forward while `CAR_KEYS[*at].name.starts_with(lower)` holds, and collects the longer names into `hits`. Any name that starts with the word must share its first byte. Most of the comparisons in that search are spent on names that start with other letters.

I will add a constexpr table, computed at compile time, that gives for each byte value the index in `KEYS_BY_NAME` where names beginning with that byte start. Index `c + 1` then gives where they end. The search and the forward walk are both limited to that range. I prefer this to hashing or a per-letter map because the sorted order and the `lower_bound` already exist, and nothing about the results changes. The table is filled by counting names whose first byte is below each value. That only matches positions in `KEYS_BY_NAME` if that array is sorted bytewise by name, which the `lower_bound` already requires. It also calls `front()`, so every name must be non-empty. I size it at 129 entries because the word has already been checked as printable ASCII, so `lead + 1` stays within bounds. This still needs a look if that check ever widens. I should also confirm that no key name begins with a byte of 128 or above. The entries are `uint8_t`, which holds because `KEYS_BY_NAME` already indexes keys with `uint8_t`. Ending the walk at the range end, rather than at `end()`, loses nothing, since a prefix match cannot cross a first-byte boundary.

Tests should pin down that prefix suggestions are unchanged. They should cover words beginning with the alphabetically first and last names' letters, a leading character that no name starts with (expecting no prefix hits), and a word that is itself a name's full prefix.